The real-time stall test in the pitch-shift delay thread tests is flaky. It checks that no single process call takes longer than 50 ms while the worker is stalled. On a busy or shared build machine, the scheduler can hold up one call longer than that, and the test fails even though the audio thread never waited for the worker. I want the test to check what it actually means to check: that in real-time mode, audio calls keep returning all through the worker stall instead of blocking until the worker resumes. It should still pass on loaded CI machines.

Right now renderThroughStall times each delay->process call and keeps the longest duration in run.longestCall. The real-time test then asserts that this stays under 0.05 s. That is a proxy. If a call had waited for the stalled worker, it would have taken about the length of the stall. But a wall-clock bound on one call also catches ordinary preemption, so a slow machine can fail the test with nothing wrong in the code. Raising the bound only trades flakiness for a weaker check, and a bound near the stall length would no longer separate "waited" from "was preempted" for short stalls.

A better signal is whether calls complete while the worker is still held. I will add an atomic flag. I set it just before stallWorkerForTesting(true). The release thread clears it after its sleep and before it un-stalls the worker. After each process call I check the flag and count the calls that returned while it was set, in a new field, callsReturnedWhileStalled. A call that blocked on the worker could only return after the release thread cleared the flag, so it would add nothing. Real-time calls paced at about 1.3 ms each should pile up a count close to the stall length divided by the block period. The assertion requires at least a quarter of stall * rate / 64. That leaves room for scheduling hiccups and still rules out blocking.

Clearing the flag before un-stalling matters. The other order would let a call that was blocked and then freed see the flag still set and get counted. I am keeping the longestCall measurement because other tests or reporting may still use it. The lateEpisodes and lateSamples expectations stay as they are, and the offline path is unchanged. The flag is captured by reference in the release lambda, so it has to outlive the thread, and the existing join should already guarantee that.